Today the library can only produce a hill shade as a raster image file. The command-line hill-shade command therefore has the library write a temporary TIFF next to the output and then converts it to the requested format with the grid's georeference. The whole picture sits on disk twice, and large pictures cost time and space for no benefit. I want the library to hand the hill-shade picture to the host piece by piece, in colour or grey, so a host can write it straight into its own file or memory. The pixels, progress display and messages must match the raster output exactly.

At present `RunHillShade` fills a `TnOutputRequest` with `TN_OUTPUT_RASTER`, a path of the output name plus ".tmp.tif", one tile across and down, `hillShade` set and resolution 72. It calls `tnOutput3DScene` and then converts that temporary file into PNG, JPEG, BMP or TIFF with the grid's georeference. A scoped GDAL configuration option helper surrounds this, probably for the conversion step. The need comes from the library having no way to give the picture to anyone but a file. Every hill shade goes through a full intermediate TIFF, even when the host wants a different format or wants the pixels in memory.

I will add a library entry point that runs the same hill-shade rendering and calls a host writer with each block. Each call gives the first row and column, rows, columns, bands and a row stride. A writer that returns 0 stops the output. I prefer blocks over one whole-picture buffer: a whole buffer would make the host's memory grow with the picture. The raster output already works in blocks of at most 512 x 512, so I reuse that shape. Blocks come as a row of blocks after another row from the top, so a host can stream them into a tiled or striped file. Bands are 3 (red, green, blue) or 1 (red alone, which is the grey of a grey hill shade). The call returns TN_E_FAIL for any other band count, a null writer, a picture below 2 x 2, no prepared grid, or a stop by the writer or the user.

On the host side, the command keeps its rendering setup and hands the blocks to a picture writer. That writer creates the output itself for GeoTIFF. For small PNG, JPEG or BMP pictures it gathers the blocks in memory, and for larger ones in a temporary GeoTIFF, before the copy. It keeps resolution 72 and red/green/blue colour interpretation so the file reads like the library's own raster image. With that in place, the command no longer needs the GDAL option helper or its include.

The edge cases I care about start with sizes that are not multiples of 512. A 300 x 130 picture must come as a single block. A 700 x 1030 picture must come as two columns by three rows of blocks, with the last column and row smaller. Both missing-height modes need coverage, because holes in the relief affect the pixels. Grey output must carry exactly the red channel of the colour image. Stopping must not keep calling the writer after it returns 0.

The test will render `HoledRelief` with `ShadeTo` on the CPU as the reference image. For each size and for both 3 and 1 bands, it collects the blocks into a host picture. Every block must be within bounds, have the right band count and a row stride of at least columns times bands. Blocks must arrive in the expected order with the expected sizes. The block count must equal the tile count, and every pixel must match the reference channels. A writer that stops after two blocks must make the call fail having received exactly two blocks. Bands of 2 and a null writer must both fail without the writer ever being called. The test restores `TN_MISSING_AS_LOWEST` afterwards so later tests are unaffected.

Beyond this test, the public header needs the writer typedef and declaration with the contract spelled out. The CLI's output for the hill-shade command should still be checked against the old converted files, particularly the georeference and the side file for non-TIFF formats.